Today, creating an MPEG-4 video track with a decoder configuration that starts with neither a visual object sequence nor a video object start code succeeds. Each frame added after that is accepted. At flush, though, the sample description can't be built, so moov is left without a size. The result is a file no reader can open, and every frame is lost. CreateTrack should refuse such a configuration up front, with a clear message.

Right now RefusalReason checks only one thing about an MPEG-4 video track (codec 1) beyond the general rules. It refuses a track that has no configuration when its width or height is 8192 or more. Any configuration bytes pass. VisualDecoderInfo later returns 0 for a configuration it can't support, such as a bare video object layer header, something too short to hold a start code, or arbitrary bytes. The esds then fails, and the error climbs through stsd, stbl, minf, mdia and trak up to moov. The existing test records exactly that chain on stdout.

I'd rather reject at creation than try to patch things up at flush. At creation the host still gets -99 and a message, and no frames have been taken yet. The check should accept exactly what the esds builder accepts. So I'm moving kSequence and kObject out of VisualDecoderInfo to namespace scope and exposing a predicate IsWritableVisualConfig next to it. The predicate treats an empty configuration as fine. It refuses a null pointer, fewer than 4 bytes, or more than kDecoderConfigBytes, and otherwise requires one of the two prefixes. The CreateTrack header comment needs the new rule added. The test should now expect -99, the exact stderr message and a null VideoTrackNode. It should cover a VOL-only header, three bytes, another start code and non-start-code bytes.